The benchmark's floor, the bare 1 ms sleep it reports, is measured only once, before anything else, in the benchmark's own process. The judged runs happen later, each in a child process, so a busy or noisy host can make the program look worse or better than the sleep it is compared against. The floor should be measured in the same kind of process as the judged runs and spread across them. From it the benchmark should derive a latency floor, and report the program's latency, pass period and CPU as ratios to that floor. Any ratio that has no meaning should come out as null in the JSON.

Right now `SleepAlone` runs the 1 ms sleep loop on the benchmark's own thread, before the first judged run. It takes between 200 and 2000 iterations and gets its CPU share from `CLOCK_THREAD_CPUTIME_ID`. Every judged run is different. It is a forked child that maps a memfd, starts, settles for 200 ms, and is then watched over a window, with its CPU read through `clock_getcpuclockid`. So the two figures come from different processes, started in different ways, measured by different clocks, at different moments. If the host's load shifts during the run, `passToSleepRatio` compares the program against a sleep that never saw that load. The sleep also tells us nothing about latency. A loop that wakes every ~1 ms already makes a report wait for the next wake-up, and p99 latency has nothing to be held against.

I will make the floor one more child mode of `Run`. That way it is forked, mapped, clocked and windowed exactly like the program. The bare child skips script loading entirely. It maps the shared memory from the fd it is given and loops forever, sleeping with `PlatformSleep(1)` and appending each wake-up as a line event. I keep the parent-thread loop out because of the mismatch described above.

I also drop the idea of one long bare run up front. Instead I split the floor into three runs of max(0.1, seconds/5) each, placed bare, timed at 100, bare, plain, bare. That way both judged runs are bracketed by floor samples. Their periods are pooled, and the CPU share is total CPU seconds over total window seconds, rather than an average of the three shares. The 1000 Hz and flat runs are not judged against the floor, so they move after it. The 1000 Hz run can shorten to max(0.5, seconds/2).

Several parts of `Run` need care for this mode. Capacity: a timed run sizes for lines, a plain run has none, and the bare run needs roughly one slot per millisecond, so lengthMs + 1000. Start detection currently waits for `seen`, which a bare child never sets, so I also treat any line event as started. Settling: 200 ms is meant for the display, and the bare loop only needs to get past its first wake-ups, so 20 ms is enough. The terminal-line check is gated on `capacity > 0`. It has to become `timed`, because a bare run now has capacity but writes nothing to the terminal, and it would fail every time.

The latency floor comes from the pooled periods. A report arriving uniformly in time lands in a period in proportion to its length, and waits for the rest of that period. So the share of waits up to x is a piecewise-linear function of the sorted periods. `LatencyFloorMs` solves for the q-quantile of it. `Ratio` returns NaN when the divisor is not positive or either value is not finite. The JSON then prints null instead of inf or a bogus number, and that is why `FormatJson` becomes field-driven. The pass ratio, latency p99 against floor p99, and both CPU-to-bare-loop ratios all go through `Ratio`. The `Figures` fields move out of "table only" because they are now in the JSON. I also record `sleepPeriods`, the count of periods the floor is made of.

Tests should pin the floor math. Equal periods of p ms should give a floor of q·p. Mixed periods should match a hand-worked case. Empty input, and zero or non-finite periods, should give 0. `Ratio` should give NaN for a zero or negative divisor, and the JSON should print null for it. An end-to-end check should confirm that a short `--seconds` still yields a non-empty pooled floor, and that a bare run never trips the terminal-line mismatch.